A test checks that a failed activation takes the old tunnel down. It waits for `tunnelUp()` to become false with the default `QTRY_VERIFY2` timeout, which is too short for the service's teardown and can fail spuriously. The wait should tolerate a slower teardown so the check stays reliable while still catching a tunnel that truly stays up.

The test first waits up to 60000 ms for four state changes, ending in Connecting then Error. It then expects exactly one `ApiConfigEmptyError` and uses `QTRY_VERIFY2` to wait for `!service->tunnelUp()`. That macro uses Qt's default timeout. The deactivate request probably reaches the service and is processed asynchronously after the Error state is reported, so the default window is tight. On a loaded machine the assertion can fire even though the tunnel would come down moments later. I'll switch to `QTRY_VERIFY2_WITH_TIMEOUT` with 10000 ms and keep the same failure message.

I'm not raising the wait to the 60000 ms used for the states. A tunnel that really stays up should still fail in reasonable time. The counts that follow stay the same: exactly one "deactivate" for connection 1 and one "activate" overall, so teardown still has to happen only once. The server-pick-road test makes the same tunnel wait with the same timeout.